The single-instance guard only works with a lock file and a local socket. It should also work on Windows, where the holder is reached through a named event. The header should not tie callers to any one system's mechanism, so a Windows build can keep one process per user and still let a second start bring up the commands.

Today SingleInstance keeps three members: a QLockFile for the lock, a socket path built from the runtime or temp directory, and a QLocalServer that listen() starts and askHolder() connects to. The header forward-declares QLocalServer and QLockFile, so every includer sees the Unix-style mechanism. A Windows port wants a different pair, a lock plus a named event. I could put conditional members in the header, but that spreads platform #ifs to every includer. Instead I hide the state behind an opaque struct Holder owned through a unique_ptr. Each platform's source defines its own Holder, and the public acquire, listen and askHolder stay unchanged.

For now the existing source defines Holder with the same lock, socketPath and server fields and allocates it in the constructor. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The Windows definition still has to be written. Tests should check that a second acquire fails while the first holder lives, and that askHolder reaches the holder's callback.